The overlap tests are tied to an internal detail: one test checks the exact corner points that the overlap code computes for a rotated footprint, rather than the overlap verdict the rest of the program relies on. That test gets in the way of reworking how the corners are computed. The pairwise table has also grown rows whose scenarios are close to others in it. I want the suite to check only whether two footprints overlap, with a smaller table. The kept rows should still cover edge contact, rotation and the case where the bounding extents meet but the bodies do not.

The test class has a `corners` slot that calls `Overlaps::corners` on a 4 x 2 body at (10, 20) turned 90° and compares the four points, in order, against fixed values with a 1e-9 tolerance. That fixes the order of the points, the direction of rotation and the exact formula. None of that is what callers want. They want the yes-or-no answer that `pairs` checks. If I change how corners are produced or hide the helper, this test breaks even though overlap results stay the same. So I am dropping it and leaving `pairs` as the only check on geometry. Whether `Overlaps::corners` stays public is a separate question I still need to check elsewhere.

In `pairs_data` I am cutting rows I consider close to others. "-90 same as 90" uses the same neighbour as "turned into neighbour" with only the sign of the angle flipped. "unturned misses" is the unrotated partner of that row. "inside" places a small body turned 30° fully within a 10 x 10 one. I am removing it too. I should say plainly that this leaves full containment, where no edges cross, without its own row, and negative angles lose their row as well. Before I settle this I want to look at whether anything else covers those paths.

The rows I keep are "apart", "sharing area", "touching edge" (edge contact counts as no overlap), "turned into neighbour", and the two diamond rows at 2.9 and 2.7 apart. Together they cover the strict-inequality boundary, the effect of rotation, and the case where extents overlap while the turned bodies do not. I am also rewording the comment above the rotation row to say the long body would miss its neighbour unturned, because the row showing that miss is going away. The `pairs` slot itself stays as it is.